In the grid, the arrow keys and Home/End can today leave the current cell on a hidden column, one whose width is below zero. The user then has a current cell they cannot see. Navigation should step over hidden columns so the current cell is always visible. This matters most in windows that hide index columns and scroll sideways.

Left, Right, Home and End in GridCore's NavigateKey probably pick the neighbouring or edge column by index alone and never check whether the column is hidden. So with columns 2 and 4 set to width -1, Right from column 1 can land on column 2, and End can land on column 4. I want every horizontal step to skip columns whose width is below zero. Right and Left should go on to the next visible column in their direction, and stay put if there is none. Home and End should pick the first and last visible columns. I prefer a shared helper that finds the next visible column over patching each key case on its own. Tab walks tab stops and may need the same care, but that still needs a look.

The edges matter. In a five-column grid with columns 2 and 4 hidden, Right from column 3 has nowhere to go and must stay on 3, not wrap or land on 4. Left from column 1 stays on 1. End gives 3 and Home gives 1, which means column 0, though not set hidden, is not one the keys reach in this fixture. A test should walk exactly that sequence and check Col() after each key. The trade window test, where the eight index columns never scroll into view, depends on this too.